If a hide is killed right after its locker gets its final name, the item and a valid locker are both left behind. Running the hide again then fails with "Locker already exists", so the user is stuck with both and no clear next step. A repeated hide should finish the job, but only when the locker is the one that interrupted hide made, the item is unchanged since it was stored, and the password opens the locker. Any other locker in the way, a changed item or a wrong password must still stop the hide and leave everything as it is.

Today HideItem settles leftovers and then refuses outright if a file already sits at the locker name. The hide itself runs in this order: build and verify the locker under a temporary name, rename it to the final name and flush, rename the item to a Hide staging name, compare it with the stored snapshot, rename it to a Delete staging name, and delete the tree. A kill between the locker rename and the item rename leaves both in place. That is deliberate, because it means "never neither". But nothing lets a later run recognise that state, so the repeat hits the "Locker already exists" check. The kill-at-every-step cases for HideFolder and HideFile tolerate this through Gap::BothLeft, and I want that gap gone for hides.

The missing piece is evidence. A locker that opens with the password is not proof that it holds this item as it stands now. It could be an older hide of the same item or a file someone placed there. I'll have the hide write a note beside the item, as a new Held staging kind with its own tag, after the item has been checked against the snapshot and before the temporary locker is renamed. WriteHeldNote records the stored snapshot and the locker file and makes the note durable. On a repeat, FittingHeldNote accepts only a note whose locker is the one now at the final name and whose snapshot matches the item as it stands. Then VerifyLocker checks the password. I considered simply trusting any locker that verifies, but that would delete an item on the word of an unrelated locker. The test that swaps in a byte-for-byte copy must still fail, so the note probably identifies the file itself and not just its contents.

To avoid duplicating the tail of the hide, I'll move everything from staging the item onward into one helper, DeleteHeldItem. Both the normal path and the resumed path call it. The resumed path passes a fresh TakeSnapshot(item) as the stored snapshot, because the note has already vouched that it matches. It returns an outcome with only Success set, since the recovery code belonged to the first run. On success the helper deletes the note after flushing the parent folder.

Withdrawn gains an optional note and removes it after the locker. Every withdrawal after the note exists then cleans up both: a failed locker rename, a failed item rename, and a put-back. If the put-back rename itself fails, the locker stays as before.

SettleLeftovers also has to know about Held notes. A note is only meaningful while both the item and the locker exist, so Settle should drop it otherwise. It has to be judged last, after a staged item has been renamed back, or it could be deleted for an item that is about to reappear. A stable partition that puts Held entries at the end handles this. The KindNames table grows by one entry.

Tests should build the interrupted state directly: create the locker under a temporary name, write the note, rename the locker into place. Then they check four cases. Untouched with the right password finishes, leaving only the locker, which holds the original listing. An edited item or a replaced locker fails with "Locker already exists: ". A wrong password fails with "Locker verification failed: ". Every failure leaves the item listing and the locker intact. The crash table should drop BothLeft for the hide cases. The restore and import entries change alongside, and that probably depends on work elsewhere that I still need to check.